Two export runs can be started into the same output folder at once. Because a run clears the temporary files it finds in its folder, the second run can delete the partial files the first is still writing and corrupt its output. A run that finds another run already writing into its folder should stop right away, say that the folder is busy, and leave that run's temporary files untouched.

As I understand it, a batch run starts by removing the temporary files (the ".part" files) it finds in its output folder, then writes its own. That works while only one run uses a folder. When a second run is pointed at a folder where another run is active, it probably deletes that run's in-progress files. The fix I want is a per-folder lock, held for the whole run. I'll give the lock file a fixed name, kRunLockName, declared next to MakeFolder in the batch files header, with a note explaining why it exists. Then the test and the run code share one name. QLockFile fits: tryLock(0) returns at once instead of waiting, and a stale lock from a crashed process can be detected. A second run should fail rather than queue, so the user learns right away that the folder is busy. The lock has to be taken before any cleanup, so a refused run touches nothing. The run code still needs to be checked to confirm that order, and to make sure the lock is released at every exit.

The test plays the other run. It takes the lock itself, leaves an empty "zelv1925.txt.part" in the folder, then calls Run with BatchKind::TwoTxt for 1925. It checks that the outcome is not ok, that the error contains 「書き込み中」, that the .part file still exists, and that moments is 0.